When the editor is installed into a prefix and launched from another folder, it cannot find its help page. The About action looks for Korvanta_Ch.htm or Korvanta_En.htm next to the executable, but installed data files do not live there. The help page should open from wherever the installed program keeps its data.

Today openHtmlFile builds the page path by appending "/Korvanta_Ch.htm" or "/Korvanta_En.htm" to QCoreApplication::applicationDirPath(), choosing by cnOrEn. That only works in a build tree. After an install the binary sits in bin while the data probably goes under share/zt350editor, so the file check fails and the program never hands the page to the desktop. The metronome sound folder has the same problem, and it is moving to ztplatform::dataPath. I route the help page through that same lookup so both kinds of data are found by one rule, instead of adding a second relative-path guess here.

I am also putting the lookup into a small function, shellsteps::helpPagePath, and declaring it in the header. That lets startup logging and tests ask where the page is without opening a browser. The language choice stays keyed on cnOrEn. The missing-file branch is still guarded by QFileInfo::isFile before openUrl is called. A test should install into a temporary prefix, start the program in an empty folder under a Chinese locale, and check that the reported help page path is share/zt350editor/Korvanta_Ch.htm. It should also check that the file exists there and that nothing is written into the working folder.